The driver leaves things in a bad state whenever it ends without a clean disconnect. If indiserver goes away or the driver is stopped by a signal while connected, the inverter keeps running under the driver's settings instead of being handed back. After any disconnect, the serial line can stay locked, so other programs, such as a simulator's other end, are told the device is busy. Saving the configuration before the first connection also overwrites the saved intensity and frequency with blanks. The driver should end cleanly however it stops, and the saved settings should survive.

Today `Connect` only sets 9600 baud and defers to `INDI::DefaultDevice::Connect`. The only path that sends the inverter's closing commands is an explicit disconnect. When indiserver closes the driver's input, libindi simply exits. The ending signals probably have the same effect once main.cpp turns them into an exit. Either way nothing tells the inverter to let go. `close_port` drains the line when asked to and closes the descriptor. libindi opened the line in the terminal's exclusive mode, though, and that mode outlives our close for as long as something else holds the device open. A simulator's end is the typical case. So I clear it with `TIOCNXCL` just before closing, and ignore any failure, because there is nothing useful to do about one at that point.

For the exit path I want a hand-back that mirrors a disconnect: write `model.close().commands` to the line, then `serial->Disconnect()`. It must be quiet. indiserver is gone or going, and libindi ends the program at the first write to it that fails, so I can't reuse `send`, which logs through libindi on error. I'll factor the raw `tty_write` call into a small `write_command` helper. `send` keeps its error reporting on top of it, and the hand-back ignores the result. Probably the normal disconnect path already uses `model.close()`, but I should check that both really produce the same commands.

I'll hook the hand-back with `std::atexit`, registered in `Connect` on the first connection only and guarded by exchanging a file-level pointer. A destructor or a handler installed at startup would run too late. Handlers registered with atexit run in reverse order, interleaved with the destruction of static objects. Registering after libindi has built its objects means this runs before those objects are torn down. The handler checks `isConnected()`, so an exit after a normal disconnect does nothing. The declaration in the header gets a comment saying it tells indiserver nothing.

The configuration problem is separate. Before a connection, the intensity and `FrequencyNP` hold defaults rather than what was saved. Saving the whole configuration then writes those defaults over the real values. In `initProperties` I'll read each one-number property's saved value with `IUGetConfigNumber` and take it when present. The intensity comes from `intensity()`, so the light-box code path is covered too.

The frequency still reads 0 when nothing was saved and no connection has reported one. Saving that would write a frequency the inverter can't take, since `hertz_min` is presumably above zero. So `saveConfigItems` skips `FrequencyNP` while its value is 0. I need to confirm that the property's fill really starts at 0. The intensity is saved by `saveLightBoxConfig`, which I leave alone.

Tests should pin down several cases. Saving the configuration while disconnected must keep the intensity and frequency from the file. With no saved frequency, nothing is written for it. Exiting while connected, whether from end of input or from a signal, must send the closing commands to the line and release it, with no attempt to message indiserver. After a disconnect or an exit, another program must be able to open the simulator's device without getting "busy". Connecting twice must register the exit handler only once, and an exit after a manual disconnect must send nothing.